Removing a folder deletes read-only files by clearing their read-only attribute first, and afterwards leaves it cleared. If the file has other hard links, the surviving names silently lose their read-only protection. Deleted names can also linger while other handles keep the file open. Names should go at once where the system allows it, and read-only files should keep working on older Windows.

Today `DeleteFileThrough` reads the basic info and clears `FILE_ATTRIBUTE_READONLY` if it is set. It then marks the file with the classic `FileDispositionInfo` and restores the attributes only when marking fails. On success the attribute stays cleared. That does not matter for a file with one name, but the attribute belongs to the file, so any other hard links keep it cleared. The classic disposition also keeps the name until the last handle closes. I want to try the extended disposition with POSIX semantics, plus the flag that ignores read-only, and fall back step by step. That fallback needs two decisions with no platform dependency, which I put beside `IsListedChild` so they can be tested.

`ExtendedDispositionUnavailable` treats ERROR_INVALID_PARAMETER (87) and ERROR_NOT_SUPPORTED (50) as "class or flag unknown, take the older way". Any other error is a real refusal, and retrying with the classic disposition would only hide it. `ReadOnlyToBePutBack(deleted, links)` says to restore the attribute unless the entry was deleted and had exactly one name. A link count of 0, meaning unknown, leads to a restore. Tests should check both codes and a few others, such as 5, and every combination of the pair, including links of 0 and 2. The header needs the declarations. The platform side, which will probably read the link count before deleting, still needs a careful look.